Some windows need numbers shown in fixed notation with a set number of decimals, such as eight places for probabilities, instead of the general format that drops trailing zeros or switches to exponent form. No kernel routine does this yet. Such a routine should keep the requested decimals and use the regional decimal separator. It should not show "-0" for tiny negatives, and it should fall back to exponent form when a value has more digits than the precision allows.

FormatReal already calls FixedText(x, digits, 18) as a fallback when the general text contains "E-", so a fixed-decimal helper exists, but it is only reached internally. The distribution windows being registered (TFBinVer, TFHypVer, TFNormVer) probably want fixed-decimal output with a caller-chosen precision. Writing their own formatting would duplicate separator and sign handling. So I'll expose a thin FormatFixed(precision, decimals, x) in its own header. It forwards to FixedText and clamps precision to 1..18 with std::clamp, because callers may pass odd values and 18 is the cap FormatReal already uses. Reusing FixedText keeps rounding and the regional separator the same as everywhere else.

The test has to pin down the behaviour that matters. It runs each case twice, once with RegionalDecimalSeparator set to ',' and once after UseRegionalPoint(), with precision 10 and 8 decimals. The cases check that trailing zeros stay (0 gives "0.00000000") and that rounding happens at the eighth place, with 4.9e-9 going down and 5e-9 going up. They check that -3e-9 comes out as plain zero and not "-0", that 0.999999999 carries to "1.00000000", and that 12345678901 has more digits than the precision and so goes to "1.23456789E10". If FixedText gets any of these wrong, the test will show it and I'll fix it there.